The case of a damaged entry inside an otherwise good archive is checked only by calling the extraction code directly, not by running the tool the way users do. I want the real command line to show that a damaged entry and an unwritable one are both reported, counted together in the summary, and that every healthy resource is still written intact. Listing such an archive should also exit 3. This matters because exit codes and messages are what callers rely on.

The extract test builds a three-resource archive, FULL.bif, and puts a directory where RES0.2DA would go. It then expects exit code 3, the "Is a directory" message, "1 of 3 resources could not be extracted", and RES2.2DA written with the right bytes. A separate in-process test patches one entry's size and calls extract_into to check that the damage is reported and the rest extracted. I want to fold that case into this end-to-end test and drop the in-process copy, so the check goes through the real process and its messages. The simplest change is to corrupt the size field of entry 2 in the generated BIFF. It sits at offset 20 + 2·16 + 8, and I set it to 0x7FFFFFF0, far beyond the file.

The extraction then has two independent failures. The test should expect the "resource with locator 2 claims bytes" message and "2 of 3 resources could not be extracted". RES2.2DA must not appear in the output folder, while RES1.2DA is still there with the data from the plan. Stray ".~part" files that are not ours must survive, and the killed run's own part file must be gone, so the folder holds exactly RES0.2DA, RES1.2DA and the two foreign files. I also run a plain listing of FULL.bif first and expect exit 3, so the listing path reports the damaged entry too. Because the damage is in the archive and not on disk, it does not interfere with the full-disk part of the test that follows, which starts by removing the output folder.